BasGUI hands its whole internal viewer state to anyone holding the object. The interaction, file-loading, camera and recording tests all reach through that member for the Tk interpreter, the configuration, the display and the file list, and some watch its owner count to see when background threads finish. This ties the tests to a detail we want to keep private. It also means every include of the GUI header drags the state definition along. The viewer state should become an internal detail. The tests need to keep all their current checks without depending on how BasGUI stores it.

Today many test helpers reach through `gui.state`. `run` calls `gui.state->tk->update()` before the check. `key_help` reads a label with `cget(*gui.state->tk, ...)`. `set_preprocess` and `preprocess_option` go through `gui.state->config`, and nearly every test body starts with `ViewerState& st = *gui.state`. The camera and recording tests also store the state in a `std::weak_ptr<ViewerState>`. `press_and_settle` and `threads_done` compare `gui.state.use_count()` against a baseline to decide that worker threads have let go. So the tests depend on two things: the member is public, and it is a shared pointer.

Once the state is hidden behind BasGUI, none of that compiles. The viewer state's definition probably stops coming in through `basgui.hpp`. Each of these test files then has to include `internal/viewer_state.hpp` itself, because they still name `ViewerState`, `Display` and the config members directly.

The Tk interpreter is by far the most common reason to touch the state. I'll give BasGUI a plain `tk()` accessor. Helpers like `until`, `spin`, `select_tab`, `save_vid_caption` and the photo-pixel readers then become `gui.tk().call(...)` or `gui.tk().run_until(...)`, and `TkRef tk = gui.tk()` replaces `*gui.state->tk`. That accessor is reasonable on the public class, since the GUI is a Tk program anyway. The full state is another matter. I don't want a public getter for it on BasGUI, because that would just rename the leak. Instead I'll use a free `state_of(gui)` that lives beside the internal state, so only code that opts into the internal header can reach it. It has to behave like the old member at every call site: it can be dereferenced (`*state_of(gui)`), its members can be reached through it, and it can be assigned to a `weak_ptr<ViewerState>`. So it should hand back the shared pointer, not a bare reference.

The owner-count checks are the delicate part. `press_and_settle` records the count before invoking a button, then spins until the count drops back to that level or lower. `threads_done` works the same way against a baseline. If the accessor for this returned a fresh copy of the shared pointer, each read would be one higher than before. The comparison would still hold as long as every read went through the same path, but the baseline would no longer match what the old code measured. I'll give it its own name, `state_lifetime()`, and have it return the owning pointer by reference so that `use_count()` reads exactly as it did. I'll also probably check that `state_of` used inside a `run_until` predicate doesn't hold a copy across the wait and keep the count from dropping.

The remaining callers all need mechanical rewrites of the same accessor swap, such as the invalid-workspace start-up test that calls `set_clicks(*state_of(gui), ...)` and checks `config->workspace()` before and after picking. The rest of the test logic stays as it is: the same key-help text, the same captured messages, the same frames and clicks. Any other code outside the tests that touches `gui.state` still needs a look and the same treatment.

No behaviour is meant to change. The test that matters is the existing suite: the interaction, file-loading, camera and recording tests should pass with identical expectations. The thread-settling waits are the ones that would reveal an off-by-one owner count, so I'll watch those closely.